The listed-word census lets a key-level reason (an @key line in the reasons file, such as "pieces of names") excuse a word even when that word is also listed under another key that gives no reason. A character that is both a surname piece and, say, a preposition then vanishes from the "without a reason" summary, although the other listing still needs a reason of its own. A key's reason should excuse a word only when every key listing it gives one.

Right now, listedWordCensus builds a ListedWordGap for each listed word that has no entry. It takes a word-level reason if there is one. Otherwise it walks the word's keys and takes the first key found in keyReasons. So a single reasoned key is enough to hide the word, even if other keys listing it have no reason. The usedKeyReasons set is filled along the way. The loop that follows over keyReasons still needs a look to see whether anything depends on that set, because I mean to drop it. I'll instead require that every key in keys has an entry in keyReasons, and only then take the reason of keys.front(). A word-level reason still takes priority. The header comment for @key lines should say that each key listing the word must give a reason.

In the census test, I add a b.other key that lists 阳 with no reason. 阳 then has keys b.names and b.other and an empty reason, so its expected entry becomes 2 keys and "". 欧, listed only under b.names, keeps "pieces of names". The summary should now read "without a reason 3: 作为 (a.one) 由于 (a.list) 阳 (b.names)". That pins down both the count and that the first key is the one named. 缘 stays covered by its word reason, and the stale list should not change.